The connection window's data page receives lines through its own 50 ms timer, out of step with the panels, windsock and chart. At 100 messages a second in every window, the lines should reach the screen once per frame, alongside the window's other changes.

Today AddDataLine queues the text in pendingLines_. If reData_ is visible and the timer is not running, it starts the single-shot tmrDataLines_ with kDataLinesMs, 50 ms, and FlushDataLines stops that timer before appending the batch. That batching keeps the view from redrawing and scrolling on every line. But the view still runs on its own 50 ms clock, while the rest of the window is being moved onto the shared FramePacer so that each window's changes land in the same frame. I want the data lines on that clock as well. The window is already being moved onto the shared FramePacer, so I replace the timer with a PacedTask bound to FlushDataLines and set on FramePacer::Shared() in BuildWindow.

A hidden view still requests nothing and waits until its page is shown. FlushDataLines no longer has a timer to stop, and it probably still needs to work as an immediate flush; the header comment should now say "next frame". The timer setup, its member and kDataLinesMs all go. A test should check that several lines added while the view is visible arrive together after one frame, and that nothing is requested while the view is hidden. I expect PacedTask to coalesce repeated Request calls, but that needs a look.